Several creation dialogs repeat the same code. The file dialog copies the whole Insert handler just to add a check that the chosen movie is a .swf file, so any fix to the shared insert flow (placeholder check, page-saved check, closing) must be made twice. Push buttons are built by hand with the same name, tool tip and no-auto-default steps in several dialogs. The library-movie preview setup and "select the entry for this file name" are written out inline. I want these shared once in the common dialog code, with no change in what users see.

Today `Command1_Click` is virtual in the common dialog, and FromFile overrides it with a full copy of the insert flow. Its copy calls `Prepare`, rejects when nothing is chosen, checks `PageIsSavedInWeb`, then looks for ".SWF" in the upper-cased `MovieRef` and shows `kNoSwfExtensionMessage`. The only real difference is that extension check. So I make `Command1_Click` non-virtual and add a protected hook, `MayInsert(const PreparedObject&)`. Insert runs it after the page check, and it returns true by default. A false result closes the dialog without inserting. A hook is better than keeping the override, because dialogs can no longer drift from the base flow. FromFile's override becomes a small `MayInsert` that shows the message and returns false. I still need to check where the base Insert imports files compared with where the hook runs, so the FromFile message and its copying match what they do today.

The button helper already lives in an anonymous namespace as `PictureButton`. I move it out as `DialogButton` and declare it in the header, so FlashMovie's `Command3`/`Command4` and FromFile's `Command2File` can use it. `SelectFileName` wraps `SelectIndex` with `indexOfFileName` for the Preset* methods. `ShowLibraryMovie` takes FlashMovie's inline steps. It loads `LibraryPath(fileName)` and sets TC from the text colour without its leading character. It sets the background too, but each colour only when its text has exactly 7 characters. `SetPlacedId` goes, but I must first confirm that nothing else calls it.

Tests should check that FromFile still refuses a non-.swf file with the same message and closes. The default dialog should still insert. Buttons should keep their object names and tool tips and stay non-auto-default. A colour text that is not 7 characters long should leave TC and the background unset.